In the tutorial (level 18), opening the crops yield screen at the step where the tutorial tells the player to open it does not move the tutorial on, so the guidance stalls. Opening that screen at that step should advance the tutorial by one step, and nothing should change outside the tutorial.

Today FieldYieldFrm does its work in the constructor and in Activate, and never touches the tutorial state. Other screens, such as taxes and the armoury, each carried their own private copy of AdvanceTutorialAt, which checks for level 18 and the expected step before bumping TutorialStep with Wrap16. That helper is now shared, so I can call it from a Load override. I use Load rather than Activate because Load probably runs once when the screen opens, while Activate may run again. The shared helper already bails out off level 18 and on any other step, so a repeat call is harmless.

The same form serves both crops and cattle. Only the crops screen is a tutorial step, which is 14, so the call is guarded by !cattle_. The header needs a Load declaration. A test should check that step 14 becomes 15 on level 18 for crops, that the cattle screen leaves it unchanged, and that other levels or steps are left alone.